Character formats can now be converted with repeated characters left out and a separate map that places them, but decoding such output back into a picture cannot take that map. The decoder then cannot rebuild the picture at its converted size. Decoding should accept the map's path and the base its character numbers start at, so converted output round-trips.

Today CDecodeRequest carries only the format, the kind index, the input path and an optional width, and CDecodeJob exposes the format, kind, path and main bytes. The conversion side is gaining TileOptions, with mode, map path, tile base and palette bank. So character output written with repeats removed is only half the picture without its map. I'll add a TileOptions member to the request, with an empty map path meaning no map, and a Tiles() accessor on the job. That way the decode code reads the same options struct the converter wrote with, rather than a separate path and base field that could drift from it. The fuzzer builds requests positionally, passing format, kind, output path, width and options. So I'm giving the struct a constructor with width and tiles defaulted, and keeping a defaulted constructor so existing member-by-member uses still compile.

The decoders for the character formats still need a look, so that they read Tiles() and place characters through the map. A test should convert with a map, in Unique or Flips mode and with a nonzero tile base, then decode with the same options. It should check that the width equals the source width and that the height matches in whole 8-pixel rows, as the fuzz check does.